The pulley job's G-code always comes out in one fixed number format. Controllers that expect a different dialect can't take these files. The precomputed per-point coordinate words that every layer repeats should be written in the job's chosen dialect. The classic output should stay unchanged when no dialect is chosen.

Today CoordinateWords formats each contour point's " G1 X.. Y..\r\n" once, through writeGcodeSingle. Each layer then reuses that text, because formatting millions of lines would dominate the job's cost. So the number form is fixed at construction. If only the emitter around it learned about dialects, every repeated feed line would still carry the classic form. The cache itself has to take the dialect, and I will pass it to the constructor as a reference. Formatting per line at emit time would give up the whole point of the cache. A defaulted parameter of classicDialect() keeps existing callers and tests producing the same bytes.

In the source, the buffer grows to gcodeSingleMaxSize + 1. Writing through writeDialectNumber may need one more character than the classic form, probably a trailing point. longest_ still tracks the longest line, so it stays right per dialect. writeJobCode must now pass the dialect down. A test should check that the default constructor matches the old output, and that each dialect's words match its own number writer.